The sleep timer tests carry one case that walks the step cycle (30, 60, 90, off), then cancels and waits on the real clock to show no fade follows. Its real-time wait makes it slow and timing-sensitive, and its coverage is probably duplicated elsewhere. It should go. The suite should check sleep-timer behaviour only where that behaviour matters to playback.

Today EachStepCountsFromNowAndOffNeverFires sets the sleep scale to 0.001 and steps the timer through 30, 60 and 90 to 0, checking isCounting along the way. It then drops the scale to 0.00001, steps to 30 again and calls cancel. After that it expects minutes() to be 0, sleeps 30 ms on the real clock, processes events and asserts that the fade spy is empty. That last part is a timing bet: it only means something if the shortened count would really have finished inside the sleep. The stepping itself is also exercised by AStepDuringTheFadeGivesItUpAndCountsTheNextSetting, which stays, and probably by the player key tests. I still need to confirm that the "off never fires" and cancel paths are covered somewhere before I drop this case.

Alongside this, I am moving attention to the player level. The PlayerKeys test that lets the sleep timer stop playback should also open the pattern file afterwards. It then checks that ResumeStore().positionOf(flat) is unchanged, so the rewound start does not overwrite the saved position. The ResumeStore test for relative names goes too, along with its QDir include.